When a page is deleted in the Pages window, a later upload from the command line leaves the page's file on the server. This happens with both the hosting-folder upload and the FTP upload, so visitors can still reach pages the site no longer has. Uploads should remove those deleted pages from the target and say so for each one. A dry run should list what would be removed. A removal that fails should count as an upload failure.

Right now both UploadToHosting and UploadToFtp only send pages. After the send loop, the hosting path finishes its progress report, and the FTP path records what it placed and closes the engine. Neither one looks at what the page store knows about deleted pages. The interactive PageUpload::transfer is getting a shared RemoveDeletedPages helper next to SendPage. There is also PagesToRemove, which compares the store's deletion times against the SentRecord's removal times, and RemovalNotice for the message. The command-line paths should reuse these so the logic stays in one place.

For hosting, I run the removal after the send loop, but only if no stop was asked. In a dry run I open the same SentRecord key ("hosting|" + folderId) and print "would remove:" plus the notice for each name. Otherwise I call RemoveDeletedPages and echo only the "PAGE REMOVED" captioned text to err. Each name it returns becomes progress.failed, so the exit status reflects it.

For FTP, I use the existing record and onServer listing after RecordPlaced and before ftpeClose. A name missing from onServer is already gone, so outside a dry run I just mark it removed. A name skipped because a stop was asked is not marked. Otherwise I print the notice with a "would remove: " prefix in a dry run, call ftpeDelFile when not in a dry run, and count a negative code as a failure with FtpErrorMeaning. The page store needs a Prompts object, so I give it a ConsolePrompts writing into a discarded stream.

Tests should check the following:
- A page deleted after its last recorded removal gets removed.
- A page already recorded as removed does not.
- A dry run changes nothing.
- A page absent from the FTP listing is recorded as removed without a delete call.
- A failed delete makes the status non-zero.